Opening the Open or Save file dialog in the main window is slow: the dialog is rebuilt every time and is noticeably sluggish to open and to close. The window should reuse its file dialogs so that choosing a file feels immediate, with Open and Save still behaving as they do now.

Right now runFileDialog builds a QFileDialog on the stack on every call, configures it (non-native, accept mode, any-file for Open, no overwrite confirmation for Save, ini name filter), runs it, and destroys it. Building and tearing down the folder model and the thread that watches the folder costs tens of milliseconds each time. I want the window to keep one Open dialog and one Save dialog, made the first time each is needed, and reuse them. Construction moves into a helper that allocates the dialog with the window as parent and gives it an object name, and runFileDialog takes a ready dialog. The header needs a fileDialog(mode) accessor and two QPointer<QFileDialog> members, dlgOpen_ and dlgSave_. QPointer resets to null if a dialog is ever destroyed, so the accessor just makes a new one.

Keeping the two dialogs separate matters. The Save dialog must not take on the Open dialog's selection. It should still start in lastOpenFolder_ until a save target is chosen. Because a dialog now persists, runFileDialog has to set the selection or the start folder on every run. A test should open a file in a temporary folder, then trigger Save. It should check that the Save dialog's directory is that folder and that it does not propose client.ini.